When a run is started with saving turned on, nothing checks whether the record actually accepts the readings. If the record cannot be opened, or a later reading cannot be stored, the run carries on as if everything were being kept, and the user only finds out afterwards that the data is missing. Saving with no record selected also goes ahead. The wanted behaviour is that such a run refuses to start or stops, and tells the user why. Whatever was already stored stays.

Today RunStart calls recorder_->OpenForRun(recordNumber) and ignores the result, because the recorder interface returns void. OnReadingTimer does the same with AppendReading. A failure inside the recorder therefore cannot reach the controller, and the run keeps charting while nothing is kept. RunStart also never checks recordNumber. With saveFlag set and no record chosen (anything outside 1 to 10), it would open a record that does not exist.

I will make OpenForRun and AppendReading return bool and give the recorder an error() accessor, so the controller can show a reason without knowing anything about storage. In RunStart, the record-number check comes before the chart is cleared, next to the existing early-return check, and uses the panel's text "704" with an Exclamation icon. A failed open happens after the panel is already marked running, so I call RunStop first to undo that, then show the error. In the timer, I still push the sample, show the readout and plot the tick, so the last value is visible. Only after the min/max readouts do I stop the run and report. This keeps what came in on screen, and the rows stored earlier remain.

The test recorder has to implement the new signatures and expose a settable error_. Tests should cover these cases: starting with a bad record number shows the message and does not start; a failed open stops the run and shows error(); a failed append stops after that tick, and the earlier values are still recorded. The concrete record store needs to be checked to make sure it returns false only for real failures, and probably true when the folder is missing and it has already reported that itself.